When the player starts with files given on the command line, a file set in the settings to open once at start (the OpenAtStart key under [PlayerWindow]) should not open as well. The command-line file should win, so the user sees what they asked for and not a leftover demo file.

The TwoMidavos test starts the first instance with a.avi and b.avi and checks that a.avi opens and plays. Nothing in that test yet puts a one-shot start file in the run folder's settings.ini. If the player honours OpenAtStart unconditionally, it would probably open kDemo before or after the command-line file, and the user would land on the wrong file. The rule I want is that a start file named in the settings yields to anything passed on the command line. The startup code that reads OpenAtStart still needs a look to make that so.

For the test, the cheapest way is to extend the existing scenario instead of adding a new fixture. I write settings.ini with [PlayerWindow] and OpenAtStart=kDemo before StartFirst. Then, once a.avi is open and playing, the log must contain no "open " line for kDemo. The check runs right after the wait for the play status ends, so a late open of the demo could still slip past. That is a known limit of this test.